Unattended builds misread and misplace things. A parameter that chooses another mode, such as "/edit=", "/read=" or "/open=", is still searched for build switches, so a path like "/EDIT=/p/x/log=a.script" turns on logging and "/open=/p/title=c.script" sets a title. Such parameters should be set aside whole and noted in the log as ignored. Also, a project with no TargetDir or ISOfile of its own builds into a plain "Target" folder and "ISO/Image.iso", while Play builds into a folder and an image named after the project. Unattended builds should match Play, with fixed names kept only when there is no title.

Today `ReadUnattendedSwitches` checks every parameter against every known switch with `FindTextAnsi`, so a switch matches anywhere inside a parameter. The test `EverySwitchIsSearchedInEveryParameter` pins that on purpose, and I don't want to change it. The trouble comes from the other mode switches: their values are file paths, and a path can hold text such as "/log=" or "/title=". Then `writeLog` or `title` get set from text that was never meant as a switch.

My fix is to check each parameter first and see whether it starts with one of the mode switches other than "/run=", compared with `StartsTextAscii` against `kModeSwitches`. If it does, I put the whole parameter into a new `otherModes` list and skip the search. I only look at prefixes here, so searching anywhere still works for real build switches. `RunUnattended` then writes each set-aside parameter to the log as ignored instead of calling it unknown. The test should feed a mix of upper and lower case mode switches whose paths hold "/log=" and "/title=". It should then check that they land in `otherModes`, that `unknown` stays empty, that `writeLog` and `title` stay unset, and that "/run=x" still gives "x/script.project".

`FillProjectDefaults` currently falls back to `folder + "Target"` and `folder + "ISO/Image.iso"`, and it reads the title only after those. Play's project config defaults to "%BaseDir%\\Target\\%ProjectTitle%" and "%BaseDir%\\ISO\\%ProjectTitle%.iso". I'll move those two strings into shared constants so both places use the same text. In `FillProjectDefaults` the title has to be settled first, either given on the command line or read from the project. After that I replace "%ProjectTitle%" in the result of `WithProgramFolder`, which also covers a project's own TargetDir or ISOfile that mentions it. A script that sits in no project has no title, and substituting an empty one would give a hidden ".iso" file. So when the title is empty, the old fixed names stay.

Tests should pin down three cases: a default taken from the project title, a default taken from a "/title=" given on the command line, and a script outside any project that keeps "Target" and "ISO/Image.iso". The `DebugInfoText` expectation changes along with them. The window tests that expected "Target/a.txt", "Target/made.txt" or "ISO/Image.iso" now need the project-named folders and image.